When a listed file is given its chosen name back, and that rename fails, nothing tells the user. This happens when a file is removed from the list, when the list is cleared, or when a file is dropped while being added. The file silently keeps its cleaned name, even if the chosen name is already taken by another file. A file that has been deleted meanwhile also keeps a stale journal record. The end of a job already reports such files. The list actions should do the same: say which files keep which names and why, and forget records for files that are gone.

Today `GiveNameBack` calls `platform::RenameNoReplace` and, on success, `ForgetOnceDurable`. On failure it does nothing, and the comment says the record stays so the next start tries again. So in `cmdDeleteFile_Click`, `RestoreChosenNames` and the `giveNameBack` lambda in `AddChosenFile`, the user gets no word when the chosen name is taken or the rename is refused. Worse, a file that no longer exists keeps its journal entry forever, because failure with ENOENT is treated like any other failure. The job path in `GiveChosenNames` already distinguishes these cases in a local `settle` lambda: forget once durable on success, `ForgetInJournal` on ENOENT, otherwise note a `NameNotGiven`. `EndJob` then builds an exclamation message listing them.

The cleanest fix is to lift that lambda into a member, `SettleName`, and the message building into `TellNamesNotGiven`. Then both the job path and the list path share one policy and one wording. I considered having `GiveNameBack` show its own message per file. But clearing a list with several failures would then pop several dialogs. Gathering into a vector passed by reference and telling once per user action matches what `EndJob` does. So `GiveNameBack` takes a `std::vector<NameNotGiven>&` and just delegates to `SettleName` with the rename result.

The callers each own their vector. In `cmdDeleteFile_Click` I collect before shifting the arrays, and tell at the very end, after the list may have been cleared via `cmdClearList_Click`. Probably `cmdClearList_Click` calls `RestoreChosenNames`, which would tell its own set. That call only happens when the list is already empty, so the deleted file's notice and any from restore are separate and not duplicated. `RestoreChosenNames` loops over all renamed files and tells once after the loop. The `AddChosenFile` lambda tells immediately, since it is a single file. `TellNamesNotGiven` returns early on an empty vector, so callers need not check.

`EndJob` and `GiveChosenNames` switch to the new members. The header declarations change accordingly: `GiveNameBack`'s new parameter, plus `SettleName` and `TellNamesNotGiven` with short comments. The message text must stay identical to what `EndJob` showed, so existing job tests keep passing. It uses `kAppTitle` and `MessageIcon::Exclamation`.

A test should pin the clear-list case in `RemovingClearingAndLeavingGiveTheNamesBack`. Choose "a one.wav" and "b-two.wav", then create a new "a one.wav" so the chosen name is taken, then clear. `platform.interactions` should hold exactly one exclamation message. It names the cleaned path `aone.wav`, "to a one.wav: File exists." and the retry sentence. The directory should then still hold both `a one.wav` and `aone.wav`. Worth adding later are a delete-one case and an ENOENT case, where the file vanished and no message appears but the journal record is gone.